kestrin-update checks that a variable file holds its text by redoing only part of the conversion. It re-converts just the text area and checks the header and checksum field by field, in a copy of the file layout kept apart from the converter. That copy can drift from what text_to_var really writes. I want the converter to hand over every byte of the variable file it would write for a given text, in blocks to a caller's sink, without writing a file or showing a box. Then a check can compare whole files against the single source of the layout.

Today text_to_var writes the file in three steps. write_header fills the static header buffer and writes it to output_file. The text area goes through convert_from_start with the write_and_sum sink, which adds the bytes to an unsigned long and writes them to output_file. Then write_end_and_checksum builds the text end, the end byte and the checksum and writes them too. Each step writes to output_file directly, so none of them can feed some other consumer. That is why the checker elsewhere ended up rebuilding the signature, name fields, sizes and checksum by hand.

I'll separate laying out from writing. lay_out_header keeps filling header but returns its length, and the caller writes it. lay_out_end fills a caller's end array. Summing becomes a wrapper: a small struct holding an inner sink, its context and the running sum, plus sum_and_pass, which adds to the sum and forwards to the inner sink. text_to_var then uses write_output as the inner sink, and its file comes out the same as before. I prefer this to giving write_header and the end writer a sink parameter, because a buffer plus a length serves both callers with no callbacks. Redirecting output_file to memory would mean touching the stream layer and still risk a file appearing.

The new entry point, variable_file_of, mirrors text_to_var. It needs a last dot, and it runs check_text_names and returns REFUSED if that fails. It takes the stem before the last dot and builds the path; a path that overflows, or a file that won't open, is UNREADABLE. The header carries the sizes, so it measures first with a null sink, as text_to_var does, and refuses a measured length above max_text_area_length. It then seeks back to the start, sends the header, converts through the summing wrapper, and sends the end.

The difference from text_to_var is the case where the text changes between measuring and converting. text_to_var patches the sizes in the file afterwards, but bytes already given to a sink cannot be patched. So a length that differs from the measured one becomes UNREADABLE. That matches the declared contract of being unreadable when the text changed while it was read. A sink returning nonzero at the header or the end gives STOPPED. A stop inside the text area comes back from convert_from_start, probably as STOPPED too. I carry one outcome through every step so stream_close always runs. lay_out_end runs unconditionally but is sent only on success, which is harmless. The TextReading is static like the rest of the work area, so this shares the conversion work area and must not run during a conversion.

Alongside this, the checker's hand-written field checks and area comparison go away. It probably compares the existing file against this stream of bytes instead. That still needs a look, as does the declaration in the header, which states the contract above. The other direction, text_of_variable_file, gets the same sink treatment, with CR LF line ends.

Tests should pin down a few things. The bytes from variable_file_of must equal exactly the file text_to_var writes for the same text, checksum included, in more than one character mode. text_to_var's output must stay unchanged. Bad names and over-long texts must give REFUSED, and a missing file UNREADABLE. A sink that stops at the first block, and one that stops mid-text, must give STOPPED with the input closed afterwards.